Walk and request results still carry two parallel failure records: a rethrowable exception pointer next to a structured Failure description. Callers test the pointer and rethrow it. I want one failure record per result, so the two can never disagree and a result can be copied and inspected without carrying a live exception object.

Today OptionalRows tests AWalk.Error, but then decides whether to rethrow by reading AWalk.Failure.Kind through AffectsOnlyThisRequest. DiscoverInterfaces also rethrows walks[0].Error when the ifDescr walk fails. So one result keeps the same failure twice, and the walk exchange has to fill both fields. Since Failure already holds the kind and is filled alongside Error, the exception pointer is redundant. I drop it and let Raise(Failure) rebuild and throw the matching exception type.

In this file the change is small. Both checks switch to Failure, and both std::rethrow_exception calls become Raise. The same switch is still needed in TSnmpClient::Walk, in Execute, in the conversation's probe handling, and in TWalkExchange::Failed, which must stop copying Error. Tests should still see the same exception class and message. For a timeout that means ESnmpTimeout with its text intact. An optional walk whose failure affects only that request should still yield an empty row list.